A run's 95 % interval is worked out differently depending on which method chose the outputs: each procedure uses its own spread. It should come from one robust posterior for every method. That posterior is far heavier to compute, so asking for the interval repeatedly must not redo the work. The "threshold above the stimulator's maximum" verdict must still follow the procedure that ended the run.

Today Run::interval() sits inline in the header and calls procedure_->interval(firedAnswers(trials_)) on every call. MlPest, FixedSequence and AdaptivePest each override that with credibleInterval at their own spread. Those overrides are going away, so the base procedure's interval, probably the robust Bayes one, will apply to every method. It covers a grid of thresholds times 13 spreads for every answer, which is too slow to recompute whenever the display or aboveMaximum asks. So I move interval() into the source file and memoize it in a mutable std::optional<std::optional<CredibleInterval>>. The outer optional means "not yet computed", so an empty result (no answers) is cached too. The cache has to be cleared wherever trials_ changes. begin() and answer() are the obvious places. withdraw() also changes the trials, so I still need to check that it clears the cache.

aboveMaximum() currently reads interval(). Once interval() is the shared robust one, it could disagree with the posterior that actually decided the end. So it should read procedure_->posterior() instead, and the header comment should say so. Tests should check that interval() stays current after answers and withdrawals, and that aboveMaximum follows the procedure's posterior, not the run's interval.